The upload cannot tell when an IMAP server keeps only one copy of a Message-ID. Copies it was sent, or held at the start, then look missing, and a rerun uploads them again. The inventory should remember which identities the folder is known to have held, and which UIDs, so that this server behaviour can be recognised.

Today ServerInventory counts copies per identity in copies_. add bumps the count, take uses one up, and size reports the total. Once a copy is taken, or when a message is appended during the run, nothing records that the folder ever held that identity. FromFetch also drops the UID it reads. So a server that collapses duplicates by Message-ID looks like one that lost a message. I'll keep a second map from identity to the UIDs seen. add feeds it, and FromFetch now passes message.uid through. noteSent records a sent copy, with the UID once APPENDUID supplies one. known and holdsUid answer questions without touching the take count, which stays as it is.

UID 0 means "not known": noteSent still creates the entry but pushes no UID, so known is true while holdsUid matches nothing. Empty identities are ignored, as add already does. The uploader still needs to call noteSent after each APPEND. Tests should cover: take does not erase known; UID 0 never counts as held; FromFetch keeps the UIDs it reads.